The latency benchmark measures three things today: lag after single edits, lag after a slider drag, and how busy the MIDI wire stays during a fast drag. It says nothing about the Sound Design window. Its morph slider blends the current patch towards another patch, and a drag can produce a burst of parameter changes across several modules. Without a measurement, regressions in how quickly the device catches up after the slider is let go would go unnoticed. Add a fourth measurement: the lag after releasing a morph slider dragged across its range in half a second. The target is at most 10 ms.

The benchmark currently ends after the third measurement. That one drags a slider across its range in one second with more steps than the wire can carry, and it prints the share of wire time that carried messages. Lag is measured through the `LagFrom(b, last)` helper, and the harness object `b` supplies `Settle()` and the main window with its current project. Nothing exercises the Sound Design window, so morphing, which can change many bytes of a patch at once, has no latency figure. I want one, with the same 10 ms target as the earlier lag figures.

A morph only produces real traffic if the target patch actually differs. So I first build one inside the project session. I do it through `Session().Perform` so it goes through the normal document path and returns a `StepReport`. I copy patch 0 into patch 1, change the module switches so a different set of modules is on, and set a handful of parameter bytes to half their value plus 5. Those bytes are the mod params, EQ treble and bass, patch level and VNR level. Halving plus 5 keeps every value in byte range and makes most of them differ. A byte whose value is exactly 9 or 10 maps to itself, which is harmless.

Next I open the window through the `SoundDesignMenu` action and find the `TSoundDesignWin` child. I point its morph target picker at patch 1 of the project, then drive `MorphSlider` directly. I hold it down with `setSliderDown(true)` so the window treats the movement as a drag. I step it from 0 to 100 in 101 values paced over 500 ms, calling `processEvents` after each step and recording the time of the last one. Then I release it and report the lag from that time. Three rounds alternate direction, so both ends of the morph get covered, and each round starts from a settled wire.

This relies on `MorphTarget`, `MorphSlider` and `Select(project, 1, false)` being reachable from the benchmark. That probably means the window has to expose them, which still needs a look. The new includes for `QSlider`, the patch picker and the Sound Design window go in, and the header comment gains the fourth item.